When I export MIDI from a new score that has never been saved, the file dialog does not start in my music folder. After the MIDI file is written, nothing tells me where it went. The same is true when I print to a PDF file. I want unsaved scores to default to the music folder, and I want the status bar to show the full path of every file written this way.

The btnSaveMIDIClick handler builds the suggested name by passing ShownFileName(FileName) through ChangeFileExt, then hands it to AskMIDIFileName. When the score has never been saved, that name probably has no folder part, so the dialog falls back to whatever directory it chooses. The fix is to check that case directly. If ExtractFilePath of the proposed name (passed through ToSlashes) is empty, I prefix IncludeTrailingSeparator(MusicFolder). A score that already has a path keeps its own folder. I could have changed AskMIDIFileName itself, but MIDIFileExport1Click calls it too with CurFileFolder, so a targeted check here is less disruptive.

I also reshape the handler so it returns early when the user cancels or SaveMIDIFile fails. Only on success does it call ReportLeftOutNotation (when frmPlay is present) and then SetStatusText with the sidFileWrittenTo string followed by the path. That string is new and needs an id. Print-to-PDF in RunPrintCommand needs the same status message, so pdf has to live outside the accepted branch. I need a test of a new, unsaved score. It should check that the dialog's directory matches the canonical music folder, that the written file is MIDI, and that the status text equals the prefix plus the path. It should run the same status check for PDF output.